The device configuration window cannot yet give the channel manager the digital (remote) channel data it needs. Channel configuration, device search results and device IP changes that the window receives never reach the channel page. So a device with digital channels gets no way to manage them, and it should get a "Digital Channel" tab ahead of "Channel Status" and "Channel Mode". The serial port settings page also has to exist in the window so that its id maps to a real page. It must stay hidden for now: picking its id must leave the current page unchanged and must not make it read from the device.

Today `addPages` walks `kPages`, builds each page and stores it in `m_pages` under its function id. It adds every page to `m_stack` and connects `returnToMainPanel()` wherever a page declares it. `makeChannels` just constructs `CChannelManagerConfig`, with no link from the window's digital-channel signals (`updateDigRemoteChannelConfig`, `updateDigRemoteChannelSearchDevice`, `updateDigitalChannelModifyDeviceIP`) to the page. Whatever the window hears about remote channels is lost. I connect those three signals in `makeChannels`, because that is where the page is created and `w` is at hand. That keeps the wiring next to construction, which is how the factory rows are meant to be used, and avoids a separate pass after `addPages`. The tab logic itself, where "Digital Channel" appears only for the matching device type and becomes current, lives in the channel manager and still needs a look there.

For the serial port page, the table already suggests the shape: one row per id with a factory. I could leave id 21 out of `kPages` entirely. But then `page(21)` returns null and the page is never built, and I want it to exist. Building it and simply not listing it in the navigation is not enough either, because `onFunctionSelected` shows any page found in `m_pages`. So I add a per-row `stacked` field, defaulting to true so no other row has to change. A row with `stacked` set to false is inserted into `m_pages` but hidden instead of being added to `m_stack`.

`onFunctionSelected` then has to check that the page is really in the stack, using `m_stack->indexOf(page) >= 0`, before calling `setCurrentWidget`. Otherwise it would try to show a widget that `m_stack` does not contain. With that check, a non-stacked id behaves like an unknown one and leaves the current page alone. The `returnToMainPanel()` hookup still runs for hidden pages, which does no harm.

The test should cover three things. First, `page(21)` returns the serial port page. Second, selecting 21 leaves `currentPage()` where it was and the page is still not visible. Third, the page's state stays `Empty`, which probably holds because it only reads when it is shown. On the channel side, the test should check the three-tab order with the digital tab current at index 0. With another device type the digital tab must be gone and index 0 current again, and with no digital channels only "Channel Mode" should remain. The test's later tab indices shift by one.